When a long-running native call is interrupted by a signal, such as Ctrl-C while the GIL is released, the exception raised by the Python signal handler should reach the caller unchanged. Today it does not come through properly. Interrupts need to behave normally in long tokenization calls.

Right now `init_exceptions` registers one translator per library error type with `add_error` (`WordPieceError`, `SubwordError`, `TransformerError` and others), each mapped to a Python exception. Nothing handles the case where a call that has released the GIL gets stopped because a Python signal handler raised. That handler's exception is already set on the Python side, and it needs to propagate as-is instead of being turned into one of our error types or into a generic failure. The GIL-release and interruption machinery lives in a new header, `python/interruptible_release.h`. Here I only include that header and call `register_interruption_translator()` at the end of `init_exceptions`.

Translator order matters for the `add_error` types. The interruption exception is its own C++ type that no other translator matches, so putting it last is fine. I'll add a comment explaining that. Whether existing bindings actually use the interruptible release still needs a look. A test should send SIGINT, or use a custom signal handler that raises, during a long call and check that the exact exception object surfaces, and check that ordinary library errors still map to their Python types.